When an email page is assembled from menu day files, daily nutritional analysis files or summary analysis files, a file that is there but whose records cannot be told apart is treated as if it were missing. For day and daily files this happens silently. For a summary it is reported with the "not found" wording, which is wrong. The user should be told plainly that the file is damaged, and that file should then be skipped as before. Each damaged file should be reported only once per page, so the user is not flooded with the same dialog.

Today the menu page loads each day file through `loadDayText`, and the daily analysis page calls `loadFile` with `readLimit(kDailyFileShape)`. Both return only an optional string. A file that cannot be opened and a file that opens but is damaged look the same, so the table for it is quietly left out. The summary page calls `loadFile` with `readLimit(kSummaryFileShape)` and shows `shownText(path) + kNutSummaryNotFound` whenever it gets nothing back. A damaged summary therefore claims to be missing. Other readers in the project (item lists, the message file, the text sheet's day files) now use `readRecords`, which returns a `RecordRead` with a status, a ready-made damage message and the bytes. I want the email pages to use it too, so the damaged case can be told apart.

For the day and daily pages I keep the `page.load` shape returning an optional string, so `dayAndSetTables` does not change. I put a member `readInput(path, shape)` behind it. On `Damaged` it shows `read.message` and returns nothing. On any other failure it returns nothing without a dialog. Otherwise it hands back the bytes, which are probably reshaped by `readRecords` when the lines were not stored as records. The lambdas now capture `this`, since they need the host and a per-page memory.

The same day or set file can likely be asked for more than once while one page is built, so I keep a set of already-told paths, keyed by `shownText(path)`. I clear it in `startPage`, which gives one dialog per damaged file per page. The text sheet dedupes per run by message instead. Keying on the path here is simpler and amounts to much the same thing. The summary loop reads a different path for each set, so it needs no set. It shows the damage message when the status is `Damaged` and keeps the "not found" text for every other failure. Either way it goes on to the next set.

Tests should cover several cases. A damaged day file on a menu page gives exactly one dialog carrying the damage message, and its table is skipped. A missing day file gives no dialog from this path. A second page tells the same damaged file again. A damaged summary shows the damage message rather than the not-found text, and the later sets are still assembled.